The command-line entry point has grown into one long function. It declares the send, convert and inspect commands with their options, parses the arguments, turns parse failures and unknown options into usage errors, and then runs the chosen command. That makes it hard to read, and hard to change one part without risking another. I want that work split into separate, clearly named pieces so that the entry point reads as set up, parse, run. What users see must not change: the same commands, options, help output, usage errors and exit statuses.

Right now `main` does everything inline. It builds the `CLI::App` with its footer, `require_subcommand(1)` and `allow_windows_style_options(false)`. It declares a `JobOptions` for send and one for convert, plus a `velmora::cli::InspectOptions` for inspect, each with its subcommand pointer. It wires their options, turns on `allow_extras` for all three, and calls `ReportUnknownCommand`. Then it runs `app.parse`, catching `CallForHelp`, `CallForAllHelp` and then `ParseError`. After that it checks each parsed subcommand for leftover `remaining()` arguments, and only then dispatches to `RunSend`, `RunConvert` or `RunInspect` inside a try that reports `std::exception` on stderr. Nothing is broken, but the function mixes three jobs, and the local option structs and pointers are shared across all of them.

I'll split along those jobs. The option structs and the three subcommand pointers belong together, so I'll gather them in a small struct in an anonymous namespace. One function will build the subcommands into it, and another will own parsing and usage errors. The parsing function needs a way to say "carry on", so it will return an exit status for a usage problem or help, and -1 when all arguments are known. `main` then returns that status only when it is non-negative. Exit statuses are never negative here: `kExitUsage`, whatever `UsageError` returns, and `app.exit` on help. So -1 is a safe sentinel. I'd rather do this than throw or pass an out-parameter, because it keeps the call site to one `if` with an initializer.

I considered keeping the two help catches in the parse function. As far as I know, `CallForHelp` and `CallForAllHelp` both derive from `ParseError` in CLI11 and have an exit code of 0. If so, the `get_exit_code() == 0` branch already sends them to `app.exit(e)` just as the separate catches did, and those catches only repeat it. I'll drop them and mark that branch as the `--help` path. I should confirm this against the CLI11 version the project uses, and also check that `--version` or any other zero-code error still goes through `app.exit`.

The order has to stay exactly the same. `ReportUnknownCommand` runs before `app.parse`. The command name passed to `UsageError` is still `argv[1]` when it exists and does not start with '-'. The extras check runs after a successful parse and uses `ExtrasProblem` for the first parsed subcommand that has leftovers. The dispatch try/catch stays in `main`, so runtime failures in the `Run*` functions are reported as before and stay separate from usage errors. The parsing function takes the struct by const reference, which is fine because it only reads the pointers. The commands keep writing through their bound references into the struct, which outlives parsing because it lives in `main`.

Nothing outside this file should need to change. The helpers it calls keep their signatures: `AddLineOptions`, `AddJobOutputOptions`, `AddDatabaseOptions`, `UsageError` and `ExtrasProblem`. I did re-wrap one help string for `--work-dir` on send to fit the line length. It must still read "Folder for the conversion's working files (default: current folder)", with exactly one space at the join.

Tests should pin down the behaviour rather than the structure. `--help` and a subcommand's `--help` should exit 0 with the usual text. An unknown command should give `kExitUsage`. A misspelled option on each subcommand should give the "did you mean" usage error with the right command name. A missing required positional should give a usage error. A valid `convert` or `inspect` run should still reach its `Run*` function and return its status.